The test-kit types that describe archive contents are called `testkit::XrcRecordSpec` and `testkit::FolderSpec`. The "Spec" suffix reads as if these were specifications or test cases, when they only describe how an XRC record or a folder is laid out. Test code should use names that say what these types hold, so readers don't misread them.

Tests build fake game directories by constructing XrcRecordSpec values with Record(...). They set fields like index and children, then pass them to BuildXrc or helpers such as WriteFolderA and TreeRoot. In this file, TheRootRecordAddsNothing builds a root record holding a single child. OtherClashesAndUninterpretedRecordsAddNothing builds three sub-archive records and gives C1 and C2 the same index of 4. The values are plain layout descriptions, so I'm renaming the type to XrcRecordLayout, and probably FolderSpec to FolderLayout to match.

This is a pure rename, so I'm not adding an alias for the old name. An alias would leave two names around and let the old one drift back in. That means every user has to change together. That includes the helper declarations taking std::vector of records, the using-declaration in the random game maker, the demo writer, and the test fixtures. The declaration in the test kit header still needs a look. In multi-declarator lines like c1 and c2, the continuation indentation has to be realigned to the longer type name. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check that matters.